When output uses kept naming and the run is discarded before anything is written, the kept temporary file is left on disk, even if this run created it empty. A discarded run should leave no empty file behind. Any file that already existed before the run must still be kept.

Today create_kept opens the kept file name with O_CREAT but without O_EXCL. Afterwards nothing can tell whether this run made the file or found it already there. In discard_staged_output, the keep_on_discard path only calls release_staged_output, so a file this run created stays behind as an empty leftover. I can't simply unlink on every discard, because a kept file from an earlier run may hold data that has to survive. So I'll try O_EXCL first and record success in a new `created` field on staged_output. On EEXIST I reopen without O_CREAT. On discard I unlink only when `created` is set and temporary is non-empty.

The loop retries up to 8 attempts, and each attempt resets `created`, so the flag reflects the final open. One thing still needs a look: whether the retry path after a failed flock ever removes or renames the file, since that could make the flag misleading. I unlink before release_staged_output so the lock is still held while I remove the file. Tests should check two cases. A fresh discarded run must leave no file. Discarding over a pre-existing kept file must leave that file intact.